The same list of every message type is copied out by hand in several places: the message log, the fuzz input helpers, and the protocol capture test. When a type is added, each copy has to be edited, and a forgotten one drifts silently. I want one authoritative list that all of them use.

Right now allMessageTypes() builds a static vector of eighteen MessageType names in a fixed order. FuzzFormat::messageTypes() keeps an identical copy. The capture test has a third copy for the toUnit direction, plus a hand-picked toApp list. Nothing ties these together. A new type added to MessageNames.h can be missed in any of them, and the fuzzer and the coverage test would then quietly stop exercising it. I'll put the list behind a single MessageTypeList::all() and have each caller return or reference it. The list keeps the current order, because fuzz inputs probably index into it. Callers keep returning a const reference, so the static lifetime is unchanged.

In the test I'd rather not keep toApp as a second enumeration. Naming the four app-only commands is the better choice: SetSeatSetting, SetMotionDelay, SetRecognitionTolerance and SetLibraryServiceCredentials. The test then derives toApp by filtering all(). That way a new type is expected in both directions by default, which is the safer failure mode. The test needs <set>, which may already be included. The test still checks that every type is seen in each direction it has.